Zoom to fit in the preview window does not quite fit the card. After fitting, the right or bottom edge still spills past the visible area, so scrollbars appear or part of the card is cut off. Fitting should leave the whole card visible without scrolling.

Right now zoomToFit takes the scroll viewport's size, subtracts the canvas rulerMargins and a fixed 8 by 8 pixel allowance, and divides the remainder by the surface width and height times DesignSurface::BasePixelsPerInch. It then hands the smaller of the two ratios to setZoom. The trouble is that the canvas leaves 24 pixels of empty room to the right of and below the card. That room is not counted in rulerMargins, and 8 pixels is far too little to absorb it, so the canvas ends up larger than the viewport.

I could make the canvas report that padding itself. The smallest fix is to widen the allowance to 28 by 28, which covers the 24-pixel room plus some slack, and to add a comment saying where the number comes from. If the padding in the canvas ever changes, this constant has to change with it. A test should fit a card into a known viewport and check that the scroll area shows no scrollbars afterward.